Each command frame is built in one buffer shared by the whole library, using global settings for address width, reply form, checksums and debug echo. This only works because every export holds a lock. Which letters and data each command carries lives in private lists inside the frame builder, so the test harness has to repeat that knowledge. A value the field cannot hold is also written from a rounding that failed. I want each call to build and send its frame from its own transaction state, and one shared description of every command's letters and data. That way concurrent calls cannot disturb each other, and the harness can check frames against the same source.

Today the frame builder writes into a global FrameBuffer and advances a global Length. It reads AddressWidth, ReplyForm, CmdChecksum and DebugEcho from library-wide state. The letters of each command sit in a private kLetters array indexed by code, and LettersOf falls back to RD's letters for a code outside the array. CarriesValue is a hand-kept list of the codes that take a value field. What follows the letters is decided by a switch over raw codes: CB, SB and RB get a masked bit number, DO one or two hex bytes, AO, SP, TS and TZ a value field, and HI and LO a value field plus an optional mode letter. None of this can be shared, and none of it is usable without the global lock.

The query code is already moving to a per-call transaction that carries its own buffers, settings and results, run through a common export path. The frame builder therefore has to take that transaction explicitly. Put, PutHexByte, PutValueField, AppendCmdChecksum, SendFrame, SendCommand and FrameArgumentsFit each take it by reference, and FrameArgumentsFit takes it as const because it only reads the address width. The buffer position becomes the transaction's FrameLength instead of a bare global. Every caller of these functions has to pass its transaction. Most of that sits in the command files, which are being reworked at the same time, but I still need to look for any other callers.

For the command knowledge, I could keep the switch over codes and just thread the transaction through it. That would leave the letters and the data shape private to this file, and the fuzz harness would again have to encode them separately. Instead I look up one row per command, holding its letters and the kind of data it carries. The builder walks that row's letters and dispatches on the data kind in a small PutData helper, so the harness can read the same table. The cases have to come out byte for byte as before. The bit number is masked to six bits, DO skips byteA when param is 1, and HI and LO append 'M' for param 0, 'L' for param 1 and nothing otherwise. CarriesValue is still needed by FrameArgumentsFit, so it has to come from the table's header. I need to check that CommandOf keeps a sane fallback for an out-of-range code, as LettersOf did.

PutValueField used to ignore RoundToHundredths' result. FrameArgumentsFit is meant to refuse such a value before any frame is built. If one gets through anyway, I'd rather the field read zero than carry whatever a failed rounding left behind, so I reset hundredths on failure. The decimal point's position, 6, gets a name, since it is used both to skip a digit slot and to place the '.'.

The checksum still sums every character written so far, before the carriage return, and appends two hex digits. The terminating NUL still goes at FrameLength after the CR, and SendFrame still writes characters until the NUL or the first write that does not return 1. Only the source of the buffer changes.

A test should pin down that every frame the library writes matches the command table's row. That means the letters first, then data of the right shape for the data kind, then two hex checksum digits when checksums are on, then a CR. The harness should record whether checksums are on itself rather than read a library global. It should also check that nothing follows a character the link refused, and that a two-step command never sends its second frame after a failed first.